Packages are refused whenever any level of an entry name looks like an extraction scratch name (`~qzpnew.tmp` or a prefix of it, such as `~qz`). These are legitimate names. Packages holding them should extract, and the scratch files must still never land on an entry's path.

Right now CheckEntryName hands each level to LevelFault. LevelFault calls platform::IsScratchLevel and returns kScratchName, and the planner maps that to kReservedName. So a package holding `~qz\x` or `a\~QZPnew.TMP` gets refused outright, only because our fixed scratch base might collide with it. The real need is narrower: the scratch copy placed beside a replaced file must not hit an entry's path. I am dropping kScratchName, its text, the platform/replace.h include and the IsScratchLevel check from the name rule. That leaves the rule a pure per-name check. The planner, which sees every name, will pick a scratch base instead.

The name tests need to change. The scratch cases go, and a case like `~\~QZPnew.TMP` should now pass with kNone. The plan's ScratchName refusal cases go as well. A planner test should pin that the chosen base steers clear of every level, and that the same names always choose the same base, so a rerun after power loss finds its leftovers.